The header's lookup and check functions return results that matter: a header that may be missing, whether a read succeeded, the overlap finding. Nothing stops a caller from calling them and ignoring the result. A dropped result should draw a compiler warning, so a failed read or an ignored overlap finding is not missed by accident.

The header declares readCentralHeader, which returns an optional header. It declares readAt, which reports through a bool whether exactly length bytes were read. It declares check, which returns the Finding about overlapping entry spans. All three are plain declarations, so a call whose result is thrown away compiles silently. In particular, a discarded readAt would leave its buffer unfilled and no one would know. ZipReader's header is getting the same treatment on open, visit, load, archiveFor and overlapRefusal, so this keeps the two consistent. I mark these three with [[nodiscard]] on the declaration. Helpers like checkDirectory live in the implementation file and are not declared here.

The function little is a pure value computation and its result is always used, so I leave it alone. Adding the attribute changes no behaviour. The thing to verify is a build with warnings enabled. Every existing caller should still use the result; the readAt calls in the reader code do, through their if conditions. Any call that now warns needs a real check rather than a cast to void. No runtime test is affected.